Scale labels for the unit in force can only be formatted inside the plot drawing code. Other windows that draw a scale in the session's unit have no way to produce the same text, so their labels could drift apart. One shared label format is wanted. Volts should carry their SI prefix without trailing zeros ("100m", "1"). Decibels should show only the decimals the step needs, never "-0", and a sign on positive values.

Today FormatUnitLabel in the plot code makes the label itself. For linear units it calls VoltsText, cuts the number from the prefix at the first character that is not a digit, minus or point, strips trailing zeros and a bare point, and joins the two back together. For dB it hands off to FormatZoomLevel, which is probably tied to the zoom scale. I am moving both paths into the shared unit file, next to VoltsText, so every window can reach them. VoltsLabel holds the trimming. UnitScaleLabel picks the branch using IsDecibelUnit on the LevelUnit instead of UnitScale::Linear(), so callers do not need a UnitScale. I still need to check that the two tests agree for every unit.

The dB branch snaps values within stepDb·1e-6 of zero to 0 so a label never reads "-0". It takes the decimals from ceil(-log10(step)), clamped to 0 through 6, and uses 0 decimals when the step is not positive. It puts "+" on positive values. FormatUnitLabel then becomes a one-line forwarder. Tests should pin down "100m" and "1" for volts, a value near zero, and the decimals for steps of 10, 1, 0.5 and 0.1. They should also confirm that a dB label matches what FormatZoomLevel produced before.